FNV-1a hashing is written out several times across the NATS code: a byte-wise fnv1a declared in this header, a private fingerprint helper for stream identity, and the raw offset and prime inside the state-file check. Each copy can drift from the others. I want one shared definition that all callers use, with the hash values they produce today unchanged.

Right now this header declares fnv1a(bytes, hash) with the FNV offset basis as its default seed. The source file next to it implements that declaration. The connection code keeps its own fingerprint loop that does the same thing. check_of spells out 0xcbf29ce484222325 and 0x100000001b3 literally. message_fingerprint hand-packs body_bytes into 8 little-endian bytes and maps a hash of 0 to 1, and stream_identity does the same 0-to-1 mapping. That is the same code repeated three times. I will move the hash, its constants, a word-sized variant and the "never 0" step into one small header. This header will include it instead of declaring fnv1a itself, so anyone who includes this header still gets fnv1a.

The risk is that stored or compared values shift. message_fingerprint has to keep hashing the size as 8 little-endian bytes after the id. stream_identity has to keep the NUL separators and the order name, cluster, creation time. check_of stays word-wise with its shift and its |1, and only gains the named constants. Tests should pin fixed hashes for known inputs from both fingerprints, taken from the current code, so that any change in the values shows up.